Sorting large inputs by a key is slower than it should be. For every item and every key, the part the key reads is copied into a new string, even though the sort only needs to look at it once while building the sort key. For field keys, every field up to the wanted one is also trimmed, not just the field that is used. The goal is faster key sorting on large inputs with exactly the same ordering and results as today, including quoted CSV fields, negative field numbers and items that have no value for the key.

Today `trovaParte` returns a `ParteTrovata` whose text is always an owned `QString`. Whole-item keys call `voce.toString()`. `cognome` and `espressione` slice the item and copy the slice. `campo` either copies the field or, for a quoted CSV field, builds a new string through `senzaVirgolette`. The sort calls this from `Composizione::componi` once per key for every item, so a big sort allocates and copies once per item per key just to read text that already sits in the item.

Most of that text can be a view into the item. Only the quoted field truly needs new storage, because removing the quotes changes the characters. So I want a variant that returns the start, the length and a `QStringView`. The caller passes a `QString` as scratch space, and the unquoted text goes there when it is needed. In `componi` that scratch buffer belongs to the per-thread state, so each filo reuses one buffer and nothing is shared between threads. The view is valid only until the next call that writes into the buffer. That is fine because `componi` uses each part before looking up the next key.

I don't want to change `trovaParte` itself. Its other callers probably want an owned string. I'll keep it as a thin wrapper over the view version that copies once at the end, so its results stay the same.

Inside `campo` there are two smaller costs. First, it trims every field it collects, but only field k is returned. The comment I want to keep is that trimming never moves field boundaries, so I can store raw ranges and trim only the chosen one. When the separator is a space I skip `rifila` entirely. I still need to confirm that `rifila` with a space separator returns the range unchanged, because otherwise skipping it would change results. Second, `fineCampo` finishes each field with `voce.indexOf`. Fields are short, so a plain character loop avoids the call overhead of a vectorised search. The old code clamped the start with `std::min(i, voce.size())` and turned "not found" into `voce.size()`. The loop returns `i` directly, so I need to check that `i` can never be past the end after the quoted-field scan. If it could, the loop would return a value beyond the size, where the old code returned the size.

Edge cases to keep: `n == 0` still returns nothing; negative field numbers still count from the end; an out-of-range k still returns nothing. A quoted field must report the start and length of the quoted range in the item while its text comes from the buffer. An empty field must not be indexed when testing for the leading quote. `cognome` and `espressione` only change their return type, since their text was already a slice.

For tests, the important part is that a large number-keyed sort by field matches a plain sort of the values. It should cover both directions and include items without a value, which must come last and be counted in `senzaValore`. It needs enough items that keys are built on every core, which exercises the per-thread buffer. I'd also keep or add cases with quoted CSV fields containing doubled quotes, fields padded with spaces, and space-separated fields, so that trimming only the chosen field and the new end-of-field loop are checked against the current behaviour.